Process-wide state in the test programs is reset by hand in fixtures and at the ends of tests: preferred package names, reported warnings, termination flags and similar. A test that forgets a reset, or fails before its last line runs, leaks state into later tests. Each test should instead start from a fresh process's state, set up in one place, so test order cannot change results.

In this loader test file, the DemoCatalogue and LoaderCatalogue fixtures clear PkgManager::setPreferredPackageNames in TearDown. Several plain TESTs (ChoosesTheBuildOfTheSystem, InstalledReleaseAndNoSelection, RefusedLoadsCarryTheRelease) also clear it on their last line. That trailing call is skipped whenever an earlier fatal assertion returns from the test, so a preference can leak into the next test. The same pattern is repeated in other test files for resetReportedWarnings, Progress::resetTermination and the guard's new-build flag. Each file chooses its own subset, so coverage is uneven. The test main now resets the common layer's state before every test, through a ProcessStateReset registered there: locale variables, Messages locale, Log, DebVersion, PkgManager warnings and preferred names, and Progress termination. With that in place, the per-file resets are redundant, and I can drop them here, leaving DemoCatalogue as an empty fixture.

I reset before each test rather than after, because a reset that runs before the test still happens when the previous test aborted midway. Nothing else in this file needs to change. I should probably check that state outside the common layer, such as ProductInf3FileGuard's flag and ReportError's message, is still reset through its own registration. A test should pin down that a preference set in one test, with no cleanup, is not visible in the next one.